The XPath fuzz harness gives a false failure when an expression returns a sequence rather than a node set, for example atomic values from a final step like string(). It assumes every multi-item result is in document order without duplicates. Sequences keep their items' order and can repeat, so the harness should still check true node sets and skip sequences.

Right now the fuzz target looks at any result where quorvel_xpath_result_type is 0 and the count is above 1. It treats that as a document-ordered node set: it takes a deep copy, sorts it again, and expects nothing to change. The evaluator now produces results that are not like that. run_steps skips the document-order sort when its output holds carrier items, which are atomic values made by a last step such as string(). Those values keep the order of the nodes that produced them and can repeat. Because sequences still report the nodeset result type, the re-sort check fires on valid output.

The node set carries an is_sequence flag, so I can add !r->value.nodeset->is_sequence to the condition. That keeps the invariant for real node sets. The other option is to drop the check entirely, which would lose coverage. I should also reword the comment to say why sequences are exempt. A useful test is an expression that yields repeated or out-of-order atomic items from several nodes; the harness should accept it. A plain multi-node path should still get re-sorted and compared.